The IniFile tests and the Settings tests each define their own identical fixture: a temp directory holding an orvilobby.ini file, plus write and read helpers. The two copies can drift apart. Both suites should share one fixture, and their behaviour should stay the same.

Today IniFileTest and SettingsTest are two identical ::testing::Test subclasses. Each owns a QTemporaryDir. Each has path() returning "orvilobby.ini" inside that directory, a write() that asserts the file opens for writing and then dumps bytes into it, and a read() that returns the contents or the literal "<missing>". Any change to one copy, such as the file name or the sentinel, has to be made by hand in the other as well. I want a single fixture class in a shared test header under the test namespace. Each suite keeps its own name through a using alias, so none of the TEST_F bodies need touching.

I am choosing an alias over a subclass because neither suite adds any members. The shared header needs the gtest, QFile and QTemporaryDir includes that the test files probably carry now. ASSERT_TRUE inside a void helper still works, because write() returns void. The test build probably needs the new header added and its include path checked. No new test is needed: the existing suites passing unchanged is the check that both fixtures still behave the same way.